When the service runs with the API turned on but its configuration names no key, a client such as Home Assistant needs a key that is usable and stays the same. It should not have to be made and typed in by hand. The service should make a key on first start and keep it in the API state directory, readable only by its owner. It should say so in its log, and `quaylink status` should show the key and where it is kept. After a configuration reload the API proxies should match the new sections, and the key should stay the same.

The existing tests in this file drive the API front through a headless bridge, with a host object that hands out `apiPort` and a fixed `Key` given to each `TClient`. That covers a client being told what it may use, proxies relaying, and idle clients being ended. It never runs the actual service from a configuration file. So three things go unchecked: what happens when no key is configured, what `status` prints, and whether the API's list of proxied sections follows a `reload`. These are the paths a real installation takes, so I want one test that runs the service end to end.

The test needs a way to start the service from a config text, wait for its control channel, and wait for a log line matching a pattern. It also needs to run control commands such as `status` and `reload`, reading their output and exit code, and to rewrite the config file in place. I'll put that in a small helper, `ServiceRun`, in its own header so other service-level tests can use it. It will probably need a look at how the service binary and control socket are found in the test build. The config gets a header with `api = yes`, a port from `FreeTcpPort()`, a bind to 127.0.0.1 and `api-state-dir` pointing at a `QTemporaryDir`. Each section is built by a lambda with `loop://` serial, its own free TCP port and an `api-proxy` offer.

What the test pins down: the log line saying a new key was made and kept in `…/api-key` and that status shows it. It also checks that `status` prints "API key (for Home Assistant): KEY  (PATH)". I parse that with a `QRegularExpression` and check the path equals the state dir's `api-key`. The file's group and other permission bits must be clear, so I mask with 0x0077 and compare against empty permissions. Then a client using the parsed key asks for `info`. It must get exactly one serial entry, `plc` with portType 2 for rs485, with encryption on and zwaveFlags 0.

Next I rewrite the config to add a `meter` section offering `serial:ttl` and issue `reload`, expecting exit code 0. A fresh client with the same key must now see both entries in order, with `meter` at portType 0. Opening a new client rather than reusing the first avoids depending on whether existing sessions are renotified. That is a separate question.

Finally, `status` after the reload must still contain the same key. This catches a regression where reloading a config that names no key makes a new one and strands clients that already hold the old key. Exact string comparison on the `info` answer is deliberate: the field order and values are what the client parses.